The screenshot program renders each dialog so its appearance can be reviewed. It has no picture of the trace-selection window: the window that lists the links found on a start page, grouped by folder with their page titles, and lets the user tick which ones to follow. Without a capture, changes to that window go unreviewed. Please add a realistic screenshot. It should show a small documentation site's start page whose links have all been fetched and titled, with the first group already ticked. Saving it needs no network access beyond the machine itself.

The screenshot program works through a fixed sequence of Show functions in main: dialogs, the out-of-domain selector, the analysis view, the scheduler, file save, and others. Each one builds a widget, waits for it to settle and hands it to Save under a stable name. The out-of-domain selector already has a pattern I can reuse. It shows the dialog, then uses testsupport::RunUntil with a 20000 ms limit until the window title loses its "取得中" marker. The trace selector is now created through appqt::CreateTraceSelectWindow, and DefaultUiHooks routes selectTrace to it except when headless. So the window exists, but nothing here captures it.

For the window to look real it has to fetch real pages, so I serve them from a testsupport::Sandbox through a LoopbackServer. The start page, docs/index.html, links to seven pages. Three sit under docs/guide, one is docs/faq.html, two are under news/2026, and one is a forum page with a query string. Together they give several folder groups, and each target carries a Japanese title so the title column is filled. The query string is an edge case: the link keeps "?board=1", but the file written to disk must drop everything from the '?', otherwise the server would look for a path it cannot serve. I also put an img tag on the start page, which probably checks that non-link resources stay out of the list.

Waiting on the window title, as the other dialog does, would not tell me here when fetching is done. The window has a QProgressBar named "progress", so I wait until its maximum is positive and its value equals the maximum. The positive-maximum test matters: a bar that has not started yet reads 0 of 0, which would count as finished too early. The wait is capped at 20000 ms like the other capture, so a stalled fetch still yields a picture rather than hanging. After that I look up the QTreeWidget named "linkList". Only if it exists and has a top-level item do I check the first one, which is presumably the guide folder. That way a missing or empty list gives an unticked screenshot and not a crash. The parent is a plain QMainWindow, and the chosen vector just collects any result, which I ignore.

The call goes into main right after ShowOutDomainSelect, and the new includes cover the progress bar, the tree widget and the window header. The image is saved as "dialog-QdxSelectTraceWnd". What to check is that the capture shows every title filled, the folders grouped, the forum link listed with its query, no entry for the logo, and the first group ticked.